The exchange breakdown misattributes time now that the simulator paces its reply by the wire time less the pty's own transit each way. The "after" figure still assumes the simulator waits the full wire time, so time that really belongs to the pty and scheduling drops out of the last bucket. I want the breakdown to subtract what the simulator actually waits, and to print the transit figures and that wait alongside it. Each spread should also show its minimum, because the floor is what tells a fixed cost apart from jitter.

Today `Breakdown` times each `CMD_READ` exchange and splits it in two. The first part is the time until the frame observer fires, stored in `toSimulator`. The second is what remains after subtracting that and `kWireUs`, the wire time for five 11-bit characters at 115200 baud, about 477 µs, stored in `afterWire`. That split holds only if the simulator sleeps the full wire time before answering. The simulator probably now measures the pty's fastest transit in and out when it opens, and shortens its wait by both, so the whole exchange still comes out close to wire-paced. If I keep subtracting `kWireUs`, the after bucket drops by the two transits and ends up reporting latency that is too small.

The fix is to read `InTransitNs()` and `OutTransitNs()` from the simulator right after `Open` succeeds, since that is when they are timed. I convert them to microseconds and form `waitUs` as `kWireUs` minus both. I subtract `waitUs` instead of `kWireUs` when filling the second bucket, and rename it `afterWait` so the name says what it measures. I could recompute the transits in the bench itself, but then it might measure something other than what the simulator uses for pacing. Asking the simulator for its own figures keeps the two consistent. I also print the in and out transits and the derived wait on their own line, so a reader can see what was subtracted. The header comment needs rewording to match.

`PrintSpread` gains a minimum column, taken from `us.front()` after the sort. The label field widens from 44 to 47 characters, because the new label "simulator's wait over -> reply read by the link" is exactly 47 characters. I tighten the number widths from 7.1 to 6.1 and move the unit to the end of the line so it stays readable. One edge case is a transit larger than the wire time, which would make `waitUs` negative. The arithmetic still works, but the printed wait would show it, and that is useful to see rather than hide. If the accessors return zero, the output falls back to the old behaviour, which is also reasonable. The other files still need a look to confirm that the accessors exist and that the simulator really waits by exactly wire time less both transits. Otherwise this subtraction would be wrong in the other direction.

Timing output can't be pinned exactly. A check should confirm that the after bucket equals total minus sent minus the reported wait, that the minimum is never above the median, and that the labels line up in the 47-character field.